Copying a record list leaves the copy's identity stamp with an indeterminate value. A working copy must be distinguishable from the committed list it came from, and from every other list. Otherwise anything keyed on that stamp can mix the two up or behave unpredictably.

The copy constructor of TKlvRecordList copies the pool, blocks, starts, block index, free ids, id index and count. FStamp has no default member initializer, and this constructor's init list never mentions it, so the copy reads an indeterminate value. FVersion and FLastBlock do get their defaults. My fix is to draw a fresh stamp from NextStamp() in the init list, as I expect the pool constructor already does. I also want to note on the member that every constructor sets it and it is never copied.

I could copy Other.FStamp instead, but then the working copy and the committed list would share an identity. Anything that probably caches per stamp would treat them as the same list. I still need to check the copy assignment operator, if there is one, for the same gap. If the constructor throws partway while undoing image references, the stamp is simply spent, which is harmless. A test should copy a list and check that its stamp differs from the original's, and that two copies of the same list also differ.